Saving a project replaces several files together: Setting.dat, notes.dat, Keywords.dat, Engine.dat and URL.dat. A failed save already leaves every file as it was. A crash or power loss partway through, though, can leave a mix of new and old files plus stray temporaries. A save that is cut off should be undone the next time the project is loaded or saved, so the folder always holds one whole save.

Today `replaceFilesTogether` writes each file to a `.saving` temporary beside it, then renames them into place one by one with `std::rename`. If a rename fails, it rewrites the earlier files from originals held in memory. That only covers failures the process lives through. If it dies between renames, the originals are gone with its memory, some files are new and some old, and the remaining `.saving` files are left behind. Nothing is synced at folder level either, so even a finished rename may not survive a crash. I plan to move the group replace into a shared `filegroup` module that keeps an on-disk record of the save in progress, in a hidden `.save-journal` whose name no project file can take. The new `fileio::syncFolder` makes the renames durable.

`FinishInterruptedSave` runs before a load or a save. It undoes an unfinished save and clears what it left, including probably a partial `Ranking.vdb.part`. It returns false, is logged, and tells the user when `tellUser` is set, if it cannot restore one whole save. I am also pulling the missing-template message box out into `DatabaseTemplateFound`. `writeFileAtomicUnsynced` goes away, so its callers need a look. A static `setSaveRenameHook` lets tests fail or stop a save after the Nth rename. The tests should confirm that each file comes back to its old content after a load or a later save, and that no leftovers remain.